Test helpers build synthetic SDL key events with only the keycode filled in. The scancode is left unset, so any input handling that reads scancodes sees nothing. Synthetic key presses should look like real ones, with a scancode matching a US layout, so tests exercise the same paths as real keyboards.

The Key helper here creates an SDL_Event and sets the type, the pressed/released state and keysym.sym, and nothing else. The scancode field keeps whatever default the event was built with. If the game or the journal code handles input by scancode, for example for layout-independent bindings, these tests never drive that path, or they record events that differ from real ones. The same helper is duplicated in another test file that pushes events through SDL_PushEvent, and it has the same gap.

Instead of writing a keycode-to-scancode table inline in each test, I'm putting the mapping in a shared test support header as test::UsScancode and calling it from both helpers. That keeps them consistent and gives one place to extend. The mapping assumes a US layout, which is enough for synthetic tests. Keys with no mapping probably should return an unknown scancode rather than a wrong one. A test should check that a scancode-driven binding fires from a synthetic press, and that journal replay keeps the scancode intact.